The comment on the archive limits understates what an open archive can cost in memory. It leaves out that entry names are held twice, so its figure of about 60 MiB is too low. It should give a bound readers can trust when judging whether the limits are sensible.

The limits stay as they are: kMaxArchiveEntries at 100,000 and kMaxArchiveDirectoryBytes at 16 MiB. The comment above them says the ZIP reader keeps about 300 bytes per entry besides the directory's names, and the index of names about 100 more, for about 60 MiB at most. That arithmetic counts the names only once, but both the reader and the index hold a copy. Counting the per-entry overhead as roughly 400 bytes plus each name held twice, the ceiling comes to about 80 MB. A directory of 100,000 short names lands nearer 37 MB. I am fixing the comment rather than lowering the limits, because the limits still look reasonable. The comment is what misleads anyone weighing them.

These bounds rest on what claimedDirectory reports. It now takes the ZIP64 record's count where the classic field holds its sentinel value, and the larger of the two otherwise. The refusal check therefore still sees the true claim. A test should confirm two things. An archive claiming more than 100,000 entries, or more than 16 MiB of directory, is refused as damaged. An archive whose classic field is 0xFFFF and whose ZIP64 count is small is accepted.